The lowest octave analysis band (62.5 Hz) lets in too much of what lies below it. At 10 Hz its FIR filter is only 28 dB down, so low-frequency content in a response leaks into the band level. The band's lower skirt should meet class-1 octave filter limits (IEC 61260-1): at least 17.5, 42, 61 and 70 dB below the centre at a half, a quarter, an eighth and a sixteenth of the centre, and 70 dB all the way down to 0 Hz. The band's upper half and its level calibration must not change.

Today DesignAnalysisBand gives band 0 a fir2 lower transition from 0.85·lo to lo, where lo is the nominal lower edge. The FIR length limits how steep that skirt can be, which is why it is still only 28 dB down at 10 Hz. The band gain uses Parseval on the taps. It also credits band 0 with an extra third of its skirt width as share, and the calibration tests copy that 44.19−37.57 correction. A longer filter would cost everywhere. Instead I will put a sixth-order Butterworth high-pass on the lowest band only, at 0.8 of its lower edge, and run it both ways so it adds no delay or phase shift.

That has knock-on effects. GetMonoParams must pad the band-0 output by the filter's ringing samples on both sides, run ProcessBothWays, and add the lead to the copy shift so the aligned window does not move. Because the skirt now ends the band sharply, the band-0 share becomes plain lo. The gain normalisation then has to measure energy through the real chain: the sum of the synthesis bank, the synthesis low cut, this band's filter and, for band 0, the analysis low cut both ways. Tap energy alone is no longer right. DirectSoundSPL should also include the synthesis low cut with its ringing, so that band levels and the broadband direct level agree. The calibration tests should drop the share[0] skirt correction, and they should check each band against its share of DirectSoundSPL.

The new FIRDesign test should build the band at both 44.1 and 48 kHz with 2047 taps and pad and filter it the way GetMonoParams does. It should check the IEC limits at 1/2, 1/4, 1/8 and 1/16 of the centre, plus 0.02 of it and 0 Hz. It should also pin the band edge at centre/√2 to about 3 dB down (±0.5). Finally it should hold 55–80 Hz within 1 dB of the centre, to show the upper half is untouched.